Several GUI test files each carry their own copy of the same startup fixture. Each copy prepares the program folder with a #FALSE# line and a "Takeoff" line, starts the program, advances the clock and settles events. Keeping these copies in step is error-prone. The tests should share one definition of "the program has started at Takeoff".

Today AltLetters and AccessibleNames each derive from ProgramFolder and define an identical start(). It sets line 2 to "#FALSE#" and line 4 to "\"Takeoff\"", calls Main on folder.string(), advances desktop.clock by 533 and then calls a file-local settle(). That settle() loops processEvents three times, and each file has its own copy of it. Nothing differs between the copies, so any change to the startup sequence has to be repeated by hand. I'll move that sequence into one shared fixture, TakeoffStarted, in takeoff_started.h, which the test files include instead of programfolder.h. Each test class then becomes an empty subclass of it.

The local settle() goes away here. The shared header probably has to provide it, plus start(). Other parts of these files may still call settle(), so I need to check that. The shared start() must keep the same steps with the same values: the two setLine calls, Main, the 533 advance and three rounds of processEvents. The behaviour of the tests should not change. The existing tests, run unchanged, are the check. I should also look for other test files that repeat this fixture and switch them over too.